The menu actions (About, Hide, Quit, Zoom, and the editing commands such as cut, copy and paste) are tied to the whole application delegate. They only need three things: the main window, the web view and the quit request. The delegate is being split into separate parts, and this module should no longer depend on the full delegate. The menu should behave exactly as it does today, and an action fired after the window or the web view has gone should still do nothing rather than crash.

Today `installaAzioniMenu` takes an `AppDelegate&` and passes its address as the user data of every `GSimpleAction` "activate" handler. `azione` casts it back and reaches in. `d.finestra()` is the target of iconify, maximize and the About dialog's transient parent. `d.vista()` is where `modifica` runs WebKit editing commands. `d.richiediUscita()` handles Quit. Those three calls are all the menu code uses from the delegate, yet it includes `shell/delegato.h` and is bound to the whole class.

The delegate is being broken up. The window code becomes a `Finestra` with its own `crea`, its own state saving and its own event handlers. The web view becomes a `VistaWeb` that owns the data store, the file reading and the page calls. Quitting belongs to an `Uscita`. Once that happens there is no single object whose address can serve as the action data. So the menu module has to name those three parts directly.

The signal takes one `gpointer`, but I now have three references. Connecting each action to a different object would not work, because `azione` decides what to do from the action name and some branches need the window while others need the web view. So I gather the three references into a small private struct in the anonymous namespace and hand its pointer to every action. It cannot live on the stack of `installaAzioniMenu`, because the actions fire long after that returns. I allocate it with `new` and attach it to the `GtkApplication` with `g_object_set_data_full` and a deleter. That way it is freed when the application is finalized, and I need no global and no teardown call. The struct holds references, so the header comment must say that the window, the web view and the quit object outlive the application. The function is still meant to run once per application, as it says now.

The null checks stay at the point of use. `VistaWeb::vista()` can return null: the web view is now cleared by its own "destroy" handler. `Finestra::finestra()` can be null before `crea` or after destruction. So `modifica`, `suFinestra` and the About branch each fetch the pointer into a local, test it, and use that local. They do not call the accessor twice. The seat check in `modificaAppunti` stays as it is, so on Wayland with no default seat, cut, copy and paste still do nothing.

Elsewhere, the menu header drops the forward declaration of `AppDelegate` and declares `Finestra`, `Uscita` and `VistaWeb` instead. The includes here switch to `shell/finestra.h`, `shell/vista_web.h` and `shell/uscita.h`. Whatever builds the application and calls `installaAzioniMenu` must now pass the three parts. That caller probably lives in the slimmed-down delegate or in main, and it needs a look.

A test should check each action against its own target. Quit must reach `richiediUscita` on the exit object. Zoom must toggle maximize on the window, and Hide must iconify it. An editing action must leave the web view untouched once that view is destroyed, and must not crash. Cut, copy and paste must be skipped when the display has no default seat. The test should also confirm that the attached data is released when the application object is finalized, and that activating actions through the application's action map still works with no window shown.